In the tree list's in-place text editor, Undo does nothing useful after typing: the typed characters cannot be taken back, Redo never becomes available, and the context menu's Redo stays disabled. Undo and Redo should step through the typing, back to the text the editor was loaded with.

Typed text probably reaches the line edit through TNativeEditHost::ReplaceSelection, which I still need to confirm. For a line edit it always does the same thing. It clears the read-only flag, raises maxLength to 32767, puts the selection back, inserts the text, and then restores the old limit and flag. Changing the limit sets the text again. That forgets the selection, which is why the code saves and restores it. It also forgets the undo steps, and nothing can restore those. So every insert wipes the history, and CanUndo never reports anything to undo.

Saving more state cannot help, because undo steps cannot be put back. Instead I touch the flags only when they would block the insert. The read-only flag is lifted only if the edit is read-only. The limit is lifted, and the selection restored, only when the text minus the selected part plus the inserted text is longer than the limit. The memo branch does not use these flags and stays as it is. The test should pin down the whole cycle. A freshly loaded editor has nothing to undo. After typing "ab", Undo changes the text, CanRedo is true, and the context menu enables emiRedo. Redo brings back "ab". Undoing repeatedly ends at the loaded text "s1".